The consent helper only accepts a reply that ends in ASCII white space. If a reply line ends in other Unicode white space, such as a no-break space, next line or ideographic space, it is reported as "service unavailable: no answer" instead of being honoured. Any character with Unicode's White_Space property should end a reply, and nothing else should. Zero width spaces, overlong encodings and cut sequences must still be rejected. ICU should still be loaded only when it is first needed, never at every start.

Right now the case-folding code keeps its own private ICU loader. A call_once opens the library at KVX_ICU_UC_PATH the first time it is used. It resolves u_strFromUTF8, u_strToLower and u_strToUTF8 by their version-suffixed names, and it returns null unless all three are found. The comment gives the reason: loading ICU up front costs about half a megabyte of resident memory. To match Unicode's White_Space exactly, the consent helper's reply parsing will probably need ICU's property lookup too, so a second part of the program now wants lazily loaded ICU.

I could copy the loader into the consent helper, but that gives two once-flags and two library handles for the same library, and two places to keep the symbol-suffix macros right. Instead I move the loader into a shared unicode/icu.h. There it opens the library once and resolves every function any caller needs, probably including the property lookup. The case code then includes that header and drops its own struct, the ustring, memory and mutex includes, and the dynamic-library include. Its conversion helpers still call the same three functions, but the name of the accessor and its fields, and what the helper does when ICU is missing, still need a look.

The tests should check the whole property against ICU itself. That means every code point of the basic plane, skipping surrogates, plus a spread of higher ones up to U+10FFFF, with exactly 25 spaces found. They should also cover look-alikes: U+200B, the overlong C0 A0, and a lone A0 byte. Finally, a real socket test should confirm that a reply ending in no-break space, ideographic space or next line is a grant.